The Copy window decides which formats exist, their captions, which ones produce pictures, how each builds its text, and which options page goes with each, through scattered switches and helper functions keyed on a fixed set of format values. Adding or changing a format means editing several places that must stay in step. The window should ask one description of the available formats for all of this. The two lists ("Copy from" and "Format") should also carry spoken names for screen readers, and so should the Space slider. Formats without options should show an empty options page.

Right now CopyWindow fills the format list from the free function CopyFormatCaptions, asks the free IsPicture(format()) whether to show an image or text, and tells the options panel to ShowFormat(format()). The panel therefore carries its own mapping from format to page. On the building side, a local TextOf switch picks the text builder for Css, Html, Value and Text, and BitmapOf picks between swatches and list bitmaps with a ternary. That is five separate places all encoding what a format is. They agree today only because someone kept them in step.

The cause is that there is no single object describing the available formats. I want a CopyFormats value the window holds as m_formats. It answers Captions(), IsPicture(format), Text(format, entries, options) and OptionsPage(format). BuildCopyPreview and BuildCopyPayload take it as a parameter rather than consulting globals. That way a caller, or a test, can hand in a particular set. I keep CopyFormatCaptions as a thin wrapper over CopyFormats().Captions() for whatever else still calls it. BitmapOf goes through the built-in format's picture entry rather than branching on Swatches.

I could keep ShowFormat and simply move its switch elsewhere, but then the panel still knows about formats. I make the panel know only pages instead. ShowPage takes a CopyOptionsPage, AddPage records each page in an m_pages array by kind, and the format description says which page it wants. That gives a natural place for formats with nothing to configure, so I add a None page, an empty widget built last in the constructor. The array is sized by kCopyOptionsPages, so every kind needs a slot. I should check that ShowPage copes with whatever OptionsPage returns and never lands on a null entry. Some logic stays on raw format values. BuildCopyPayload still special-cases an empty List, BitmapProblem keys on format, and PreviewEntryCount probably does too. I leave those for now, but the picture path still assumes built-in formats.

Accessibility is small but worth doing in the same pass. AddList gains a spoken-name parameter and calls setAccessibleName, so the two lists read as "Copy from" and "Format". The Space slider gets the accessible name "Space", since its caption is a separate label a screen reader will not associate.

Tests should pin several things. The format list captions come from the CopyFormats object. Switching rows shows the page that OptionsPage names. Picture formats preview an image, or an error in its place, while text formats preview text. BuildCopyPayload produces the same text as before for each text format. A test should also check the accessible names of the two lists and the slider. If a format can map to None, the panel should show the empty noOptionsPage and not a stale page.